Node lookups in an index file go through a hash map keyed by offset, and a separate hash map tracks changed nodes that have not been written yet. This costs hashing and allocation on a hot path, and it evicts nodes from whichever part of the file the map happens to visit first. The goal is faster node reads and writes with the same behaviour on disk.

Today IndexFile keeps decoded nodes in an unordered_map from offset to CdxNode and held-back writes in a second unordered_map called dirty. Every write and flush probes both maps. make_room walks the map in hash order, drops leaves first and keeps anything that is dirty. index_flush_nodes copies dirty into a vector and sorts it. Node offsets are page multiples, so I can index a vector of slots by offset divided by CDX_PAGE. Each slot holds the node pointer and its held pad, stored as pad+1 so that zero means not held. Given-up nodes go to a small spare pool so their buffers get reused. Keeping the mark in the slot means the separate map is no longer needed. Shrink can resume where it last stopped rather than always starting at the front of the file.

The held list can carry stale offsets after release, so held_in_order has to filter and deduplicate, and hold compacts the list when it grows. erase and clear must drop the held marks too. Callers in make_room, index_read_node, index_flush_nodes and index_write_node switch to the new calls. index_free_node probably still uses dirty and needs a look. Tests should pin down that flush writes every held node in offset order exactly once after repeated hold and release. They should also check that shrink never drops a held node and that clear resets held_count.